DecodePng, like several other readers and decoders, handles each fallible step by hand. It stores the Result, checks it, returns the error, then reaches through .value() at every later use. This clutters the code and hides the decoding logic. It should read plainly, with errors still passed up unchanged.

At the start, DecodePng calls ReadHeader and keeps the Result as header. It returns header.error() on failure, and after that it reads header.value() several times. The bitDepth and colourSpace check uses it, the DecodeHighBytes call uses it, and the width and height comparison against what libpng reports uses it too. The logic is sound, but the value() noise makes the checks harder to read. The same pattern repeats across the other format readers.

The project already has TRIMBREL_TRY for Result<void>-style checks. I'll use the value-binding form, TRIMBREL_TRY_ASSIGN, which binds the unwrapped header directly. It is probably defined beside TRIMBREL_TRY, which I still need to confirm. I'll keep auto rather than a named type, so the header's type stays whatever ReadHeader returns. Behaviour must not change. A bad header still returns the same error before png_image is touched. The 16-bit branch and the mismatch check still use the same fields. Tests should pin down that a truncated or invalid header yields the same error as before, and that 16-bit and ordinary PNGs decode unchanged.